When the window host cannot open its window, there is no way for it to tell the user what went wrong. The tray is the only surface left, but it may attach only later, for example at shutdown. The host needs a way to pass a sentence to the user. The latest sentence should wait until a listener appears and then reach it exactly once, so the failure is not lost.

Today the host gets its content and options through Run, and nothing in that content lets it speak to the user. A host whose window fails to open can only return or log. The shell context is the natural meeting point between host and tray, so the sentence belongs there. The host gets a tellUser callback in its content that forwards to the context's TellUser. The tray registers with SetUserListener. Because the tray may attach after the host has finished, TellUser keeps only the latest sentence while no listener is set. Setting a listener delivers that sentence and clears it. The test fake follows the same rule, guarded by its mutex. I keep just the latest sentence rather than a queue because only the most recent state matters to the user.

The test should pin several things down. The host sees a non-empty tellUser. Of "first" and "the window did not open", only the second survives. It is delivered once, when the listener is set in onShutdown. A later "later" goes straight through. After the listener is cleared, "unheard" never reaches that listener. RunShell still returns no error.